The file I/O benchmark runs each contestant only once. On the shared machines it runs on, one noisy run can skew the throughput and CPU ratios against the nginx baseline, and the results change from run to run. I want every contestant measured several times, interleaved so that background load lands on all of them alike, with robust figures reported. I also want to run just the link read or just the link write phase, so the serving node can be profiled on one kind of traffic without the other phase.

Right now the benchmark does one pass and keeps a single list of results. It starts nginx inside a scoped block and measures curl and then the QSslSocket client against it once each, and the block stops nginx. Then it opens the read file through the link, runs readAll with 1 and 16 requests in flight, and closes the read file. After that it opens the write file and runs writeAll with 16 in flight. Each measurement gives one Figures entry. The first entry, curl against nginx, is the base for the ratio columns. Any entry whose byte count differs from the file size prints as failed.

One sample per contestant is the weak point. The contestants also run in separate phases, so load that comes and goes on a shared host hits some of them and misses others, and the ratios end up misleading. A round loop that runs every contestant in turn, repeated a configurable number of times with 3 as the default, spreads the noise evenly. For each figure I report the median across its rounds. The median holds up against one outlier far better than the mean, and unlike the minimum it doesn't favour a lucky run. I take the time median and the CPU median independently, because the round with the median time need not have the median CPU. Memory growth is a different kind of figure: what matters is the worst case, so I keep the maximum over the rounds. A small median helper that takes the list by value can sort its own copy twice.

To interleave, the structure has to change. nginx now lives for the whole loop instead of a scoped block, and I stop it explicitly once the rounds are done. Both link files, the read handle "r" and the write handle "w", are opened before the loop and closed after it. Each round writes the whole file again through "w", and I still need to check that repeated writeAll calls on the same open handle behave the way the benchmark expects. Results go into a map keyed by contestant name. The map's key order doesn't match the order of measurement, so I also keep a separate ordered list of names, and the first of those stays curl, which is still the base.

The --only option takes "read" or "write". With "write" the link read cases are skipped, and with "read" the write case is skipped. The nginx cases always run, because the ratios need them. The option is meant for profiling the node process, so the other link phase's traffic doesn't mix into the profile. --rounds is clamped to at least 1 so that the median helper always gets a non-empty list.

On failure: if any round for a contestant moved the wrong number of bytes, the whole row prints as failed. Taking a median over a mix of good and broken runs would hide the problem, so a single bad round should fail the row. The header line now says how many rounds the medians come from. The argument parser still steps through the arguments in pairs, so the two new options follow the same value-after-flag pattern as the existing ones. The usage comment needs the new options added.

This is a benchmark, not a test, so there is little to pin down automatically. By hand I'd check that --rounds 1 gives the same figures as a single pass, and that --only read and --only write leave out the expected rows while keeping curl as the base. I'd also check that closing "r" after the loop works even when the read phase was skipped, because the read file is opened regardless of --only.